When the settings file holds no readable settings and nine earlier kept-aside copies already exist, the game leaves the bad file where it is, reports it as unreadable and never saves settings again. It should always keep the file aside under a free name and write the defaults, however many copies came before.

Today the kept-aside logic treats a full set of earlier copies like a refused move. The settings test pins this down: its case with nine names taken (`earlier == 9`) falls into the same branch as `moveRefused`. In both, `unreadable` stays true, `keptAs` stays empty and nothing is saved over the file. So a player who has hit this ten times is stuck with an unwritable settings file. The cause is probably that the name picker stops at a fixed count and gives up instead of going on to the next number. I would rather let it keep counting than overwrite the oldest copy, because an overwrite would throw away something the player might still want. The profile list goes through the same path. Its test now expects the tenth name from `test::KeptAsideName` to hold the damaged list, the list to be written whole afterwards, and no second message.

In the settings test, the nine-taken case should take the normal kept-aside path, with the defaults written and a non-empty `keptAs`. I would rename that case to say that no count of names keeps the file in place. Only a refused move should still leave the file untouched and flagged `unreadable`. The shared picker probably needs a look wherever else it is used. A check that the tenth copy holds the original bytes would pin the new behaviour down.